When a conversation is opened from a search result, the screen scrolls to the wrong message, or to none at all. A search result's message number is the message's time, not its position in the list, so using it as a section index misses. The screen should land on the message that matches the result. It should still take a plain position when one is given, such as a reply address's message number. It should also account for messages that loaded during the short delay before scrolling.

Right now openConversationWithID checks messageNumber against conversation.storedMessageCount() when it opens. If it is in range and the lock screen is not shown, it schedules scrollToMessage(messageNumber) after 0.5 seconds. Each section holds one message, so this only works when messageNumber is a position. For a search result it is a time, so the range check usually fails and nothing scrolls, or it lands on some unrelated section. The count is also read before the delay, so pages that arrive in that half second are ignored.

I plan to move the range check into the delayed block. There I re-fetch the conversation by conversationID through a weak reference to the app delegate. Then I ask an HX_Conversation built from it for the place of the message with that number, and scroll there if one is found. Only if none is found do I fall back to treating the number as an index, bounded by the current storedMessageCount(). If the app, the screen or the conversation is gone, I do nothing.

HX_Conversation needs a lookup that returns an optional place. Tests should cover three cases: a time-based number that maps to the right section, a plain index that still works, and a number that fits neither, which should not scroll.